When a microphone's stream starts late, a recorded take comes out shorter than the time Record was held. Everything after the take in the song then shifts earlier. The take should last exactly as long as Record was held, and stay silent until the first samples arrive.

Right now TakeRecorder::keep writes each sample buffer to the file as it arrives and adds its size to m_recorded, capped at m_mostBytes. Nothing accounts for the time between start and the first buffer. A device that wakes late, such as a suspended source, therefore loses that gap from the take. My fix is to note a steady_clock time in start and to pad once, when the first buffer comes. The pad is the elapsed time times m_byteRate, less the first buffer's own bytes, because those samples were taken just before the buffer arrived. The pad is rounded down to whole frames using m_blockAlign and capped at m_mostBytes. It uses the format's silent byte, which is 0x80 for 8-bit audio and 0 otherwise. It is written in bounded chunks, so a long wait never allocates one huge array.

The write loop, including its EINTR retry, moves into a shared helper that both the pad and keep use. A failed pad write sets m_writeFailed, just as a failed sample write does. In keep, size becomes a signed value clamped at zero, because the pad can already have used up m_mostBytes. The header needs chrono and the new members. A test should suspend the microphone source, hold Record through the delay, and check that the take's length matches the held time within a small tolerance.